When a line mixes scripts, such as a Latin word between Korean or Japanese words, the linked fonts are drawn at different baselines, so the Latin piece sits lower than its neighbours. Every piece of a line should share one baseline so mixed-script text reads evenly.

Right now CFontLinker::Draw walks the runs from Runs() and draws each one at y plus that run's own font ascent. Fallback fonts for CJK usually report a larger ascent than the base Latin font, or the other way round, so each piece ends up on its own baseline. Short text therefore steps up and down inside one row. The background rectangle per run uses pieceHeight and is not the problem. Only the vertical offset passed to drawText is.

I'll compute the runs once and keep them in a vector. A first pass takes the largest QFontMetrics ascent over all run fonts for the same paint device. A second pass draws every run at y plus that shared ascent. This needs <algorithm> for std::max.

I considered aligning to the base font's ascent, but that could clip a taller fallback glyph above the row. The maximum is the lowest baseline any font needs.

Some edge cases need a look. With an empty run list the ascent stays 0 and nothing is drawn. If a font has a large ascent and also a deep descent, glyphs might extend past pieceHeight. I should check how pieceHeight is derived.

A test should render a mixed Korean and Latin string and check that each piece is drawn at the same baseline y, equal to the maximum ascent.